One menu test checks two unrelated things under a name that fits only the first. It copies the menu table back out: the thirteen menu names in order, the item count of "game", and each item's font, sizes, colour and shortcut, plus two sizes from "hiScores". Any edit to the menu data breaks it even when the menu code is fine. The table-copying checks should go. The real behaviour in the second half should stay, under a name that says what it tests: hit rectangles measured per style, and an item with no text keeping its shortcut.

Today MenusOfTheTableInOrderWithTheirStyles walks Menu::AllItems(), collapses consecutive items into a list of menu names and compares it with a fixed list running from "main" to "reversiGame". It then polls "game" and asserts nine items. The first eight must use g_MenuFont at sizes 26 and 28. Item 4 must be a kMenuHotRect 158 wide. Item 8 must use g_MainFont at 30 and 32, with a 0xFFFFFF00 selected colour and the Escape shortcut. Last it polls "hiScores" and checks two sizes. None of this exercises logic. It restates the data, so it fails whenever someone reorders a menu or retunes a font size. The code-like checks come after it in the same body: hit rectangles measured as advance + 2 wide and 2 × size − 20 high for each style, and an item whose text is missing keeping its shortcut.

I could update the expected values to match the current table, but that leaves the same brittleness for the next data change. I'd rather delete the transcription outright. The remaining checks become their own test, named HitRectanglesAreMeasuredPerStyleAndAMissingTextKeepsItsShortcut. That part already calls Menu::Poll("game", 0) itself, so removing the earlier polls takes nothing it relies on. The fixture and the neighbouring tests stay as they are.

The surviving test should still pin the measuring rule for both the normal and the selected style, and the shortcut of a text-less item. Those are the behaviours a refactor of the menu code could break without anyone touching the data.